The compare tool weighs every recorded round, including rounds that the scan's own probe marked as starved. This skews medians and can produce misleading verdicts. A side should be judged only on the rounds its figures come from. The left-out rounds should be named. A side with no usable rounds should count as not comparable, and the help text should say so.

Today the footer of the help text only says that "faster" refers to median time. Exit status 5 covers another size, block or kernel family without --allow-different, or no thread count in common. Nothing mentions starved rounds. The comparison probably pools every round from each samples file. So a round the probe flagged as starved still feeds the median, even though the scan's own figures leave it out. I want each side compared on exactly the rounds its figures use. Each starved round should be dropped and named in the output, not skipped silently.

The edge case is a side where the probe found every round starved. Nothing is left to take a median of, so that case should map to exit 5, not to a zero median. The footer text needs both points. Tests should pin down that starved rounds are excluded and reported, that an all-starved side exits 5, and that the help text mentions both.